Several source files no longer match the project's formatting style. They have misaligned trailing comments, argument lists wrapped short of the column limit, and a one-line enum that should be broken up. Reformat them so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the `ResultRow` members are padded to a column wider than the longest declaration needs. `StatusPanel` is declared on two lines with a hanging continuation. Both differ from what the formatter gives now. The same drift shows up elsewhere: `MakeRow`'s declaration and definition wrap before the column limit, the help `printf` in the find command aligns its arguments to its opening parenthesis, table initializers in tests are misaligned, and one file comment runs over the limit. I'd rather run the formatter over the whole tree than fix files by hand, so the result is whatever the configured style yields and stays stable.

This is whitespace and line breaks only. The enum keeps the values 1 through 5 and the struct keeps its members and default initializers, so nothing that uses them changes. No new test is needed. The existing unit and Qt tests should still pass unchanged, and a format check in CI would keep the tree from drifting again.